Each provider transport writes out its own wire settings in its constructor: usage family, usage sniffer, and request-id header. The forwarder's wire-kind enum also repeats the list of families. Those copies can drift apart. Ollama should take its wire settings from the one shared per-family description that the other providers are being moved onto.

Today the Ollama constructor builds a transport::Family inline. It sets usage_family to usage::UsageFamily::Ollama and the sniffer to the local sniff_usage_line, then passes that together with the options to HttpTransport. Cohere, Gemini, Anthropic, OpenAiResponses and the OpenAI-compatible path do the same with their own values. The raw forwarder keeps a separate RawKind enum whose fixed codes are its own list of families. Every family is therefore described in several places, and nothing keeps them in agreement.

I am moving each family's data into one table keyed by family::TransportKind, and RawKind becomes an alias of that type. Ollama then simply passes family::of(family::TransportKind::Ollama).wire to HttpTransport. I have to include the family header. The sniffer that the table's Ollama row points at probably needs to stay the same one this file uses, and I should check that. A test should pin that the Ollama row carries UsageFamily::Ollama, the same sniffer as before, and no request-id header.